Each active voice runs its own per-oscillator filter pass every block. A voice with only one or two oscillators leaves filter lanes unused, so the audio thread spends more time than it needs to when many voices sound at once. Voices should share that filter work in pairs. The mixed output must stay exactly the same: the same values, added in the same order, with scope capture still going to only one voice.

Today MixActiveVoices walks activeList and calls MixOscillators on each active voice. It passes the scope only where scopeTaken[n] is false, then compacts the list to the voices that are still active. I plan to pair each active voice with the next active one in list order and hand both to a static Note::MixTwoVoices. On the Note side this means splitting the mix into stages so that the two voices' filters run in one pass. Mixing stays per voice: if I interleaved contributions any other way, the order of floating-point additions would change and the output would drift. MixTwoVoices promises the same sums as a's MixOscillators followed by b's.

Edge cases: an inactive voice sitting between two active ones has to be skipped when I look for the partner. If no partner is left, the voice falls back to MixOscillators. Each voice gets its own scope pointer from its own scopeTaken entry. After the pair mixes, each voice is kept only if it is still active, and since a comes before b the list order is preserved. Then I jump n to m. Tests should check that pairing with mixed oscillator counts and filter types matches mixing the voices one at a time, on both the scalar and AVX2 paths. They should probably also check that the AVX2 path leaves the upper register halves clear afterwards.